When the server reports that its release changed mid-update, the updater starts over immediately and without limit. A server that gives that answer every time keeps it rescanning the install folder forever. It should retry a few times, pausing longer each time, then give up with the usual changed-list error.

Right now two places react to the sync-list error marker in the same way: processFileDownloadComplete and processListSignature. Each sets updateState to Idle and calls syncButtonClicked straight away. The file-download path also clears m_window and diffList first. Nothing counts these restarts and nothing waits between them, so a server that always answers with the marker makes the updater loop. I'll put both paths through one restartForNewRelease. It clears the window, the diff list and the download sink, and counts restarts against MaxRestarts. Each restart is scheduled on a single-shot restartTimer with a delay of restartDelayMs times the restart count. Once the limit is reached, it falls back to downloadFullInstallationPackage(12).

I use a timer instead of calling syncButtonClicked directly so the pause doesn't block the event loop. The timer's slot has to do nothing if the state has since become Failed, so a restart can't bring a failed run back to life. The test should use a server that answers every file request with the marker. It should check for exactly 1 + MaxRestarts sync starts, a single error-12 box, and an elapsed time of at least restartDelayMs times 6. It should also check that no stray files are left and that nothing was launched.